Retouching work is too easy to lose. If the window is closed after some retouch steps, the program ends without asking, so unsaved work is gone. If the program crashes or the machine goes down, nothing of the session survives, even though each step is only a known command applied to a file on disk. The program should know whether the picture on screen differs from what a file holds, and ask before throwing that away. After an abnormal end, it should offer to bring the work back on the next start, but only if the source picture is unchanged.

Today `WorkingPicture` wraps each change in `RecordStep(bool compact, command)`. The outermost call runs `history_.Begin(State())`, runs the command, then calls `history_.End(State(), compact)`. The history is an `UndoHistory` that keeps pictures, and the only hint it gets is that a circle command touches part of the picture. Undo and redo swap rows in place inside the boxes. Nothing records what a step was, and nothing records which point in the history a file holds. That means the object cannot say whether work is unsaved, and it cannot write anything a later run could replay.

The root need is that each step be described, not only pixels. I want every `RecordStep` caller to pass a `HistoryStep`: `OfRevert`, `OfCommand(command)`, `OfSkin(skin, x, y)` and `OfCircle(effect, circle, random)`. Those descriptions can be written to a journal and run again on the original. The history becomes a `StepHistory` that can rebuild a state from the original, so `Undo`, `Redo` and the new `Restore` take `Picture1->Picture()` and a progress.

The compact flag turns into an optional row range. For circle effects I compute `CircleEffectRegion` from the picture's size only, because holding the picture would make the effect work on a copy. I could keep deriving dirtiness from comparing images, but that can't survive a crash. Steps written as text are small and replayable.

For "unsaved" I track `savedAt_`, an optional undo count that starts at 0. `Unsaved()` is true when the undo count differs from it. When a new step is recorded after undoing below the saved point, the redo steps are dropped, and the saved state may be among them. So if `savedAt_` is greater than the undo count from before `End`, I reset it, and from then on the work always counts as unsaved.

One edge case is a command that changes the picture while the history is not recording. I detect that by comparing `cacheKey()` before and after. I then set `unrecorded_`, because the history cannot replay that change. It makes the picture unsaved and stops the journal, since a journal missing a change would restore the wrong picture. Inner, nested calls return right after the command, so only the outer step updates the journal and notifies. `EndHistory` and `MarkSaved` both clear `unrecorded_` and set the saved point.

`UpdateJournal` writes when a source is known, the work is unsaved, nothing is unrecorded and there is something to undo. Otherwise it removes a journal it wrote earlier. It runs after every step, undo, redo, restore, save and end. The destructor removes the journal, because reaching it means a normal end. `SetSource` stores the file's size and time so recovery can spot a changed source. The window needs a journal path and must ask in `closeEvent` via `Unsaved()`. It also needs a recovery offer at start and a replay path for the command line, and both probably want a look for agreement on how the source is checked.

Tests should pin down a few things. Undoing back to the saved count reads as saved. A new step after undoing past the saved point stays unsaved for good. An unrecorded change is unsaved and leaves no journal. The journal is present exactly while unsaved, replayable work exists and a source is set. A restored journal yields the same pixels as the live steps, including circle effects with their random values.